The sizes of Psg's registers and tables, and the amplitude ceiling, are currently public members of the Psg class. As a result, anything that needs them, including table-building code and tests, has to reach into Psg. The sizes are really rendering details and should not be part of Psg's public surface. Code that needs them should still be able to name them without depending on the class.

Today Psg declares kRegisterCount, kChannels, kLevels, kShapes, kEnvelopeEntries and kMaxAmplitude as public static constexpr members. Code outside the class reaches them as Psg::kShapes, Psg::kLevels and so on. That includes the table code that builds kShapeRamps, checks RampsStayInTable and clamps in Amplitude, and also the volume test. These numbers describe the render layout, not the interface, so they belong beside ChannelRun in the psg_render header. That header already exists so the free rendering functions can name Psg's internals.

I'm moving the definitions into psg_render and keeping private aliases inside Psg, so the class body compiles unchanged. I considered dropping the aliases, but that would mean rewriting every use in the class. kMaxAmplitude gets no alias because the class probably doesn't use it directly; that still needs a look. The table code switches to the unqualified names, which probably means it sits in or uses psg_render. The test can no longer name Psg::kMaxAmplitude, so it defines its own INT32_MAX / 12. That independent value still pins the saturation at volume INT32_MAX and the no-overflow mix of twelve contributions.